When the window is resized while a MIDI or other music file is showing, the music player ends up as large as the whole picture area. It reaches out over the buttons beside the picture and hides them. After a relayout the player should keep its own fixed size, centred at the top of the picture and fully inside it, so the buttons stay usable.

refitMusic works out the picture rectangle within the frame and centres the player horizontally, using the width from kMusicPlayerWidthTwips. The rectangle it hands to placeInFrame, though, takes the host's current size(). On a resize the window's layout has just stretched the players over the whole picture area. So the player keeps that oversized geometry, and its left is computed from the nominal width rather than the actual one. The result spills past the picture onto the buttons. The fix is to build the size from kMusicPlayerWidthTwips and kMusicPlayerHeightTwips, converted with twipsToPixels, and use that one size both to centre and to place. I could instead resize the host first and keep reading size(), but that still depends on whatever state the layout left behind. An explicit size is simpler and can't drift.

The test loads a tiny MIDI fixture and makes the layout's effect explicit by setting MediaPlayer2's geometry to Picture1's. It then calls ReShowAfterResize. It asserts that the player's size equals the twips-derived size and that frame() contains the player's rectangle. The test needs the constants from MediaDisplayParts.h, so it includes that header.